Two errors from the flatten layer do not help the user. Calling forward on a 0-d array raises IndexError "tuple index out of range", which gives no hint of the cause. Calling backward before any forward fails on a plain missing-attribute lookup. Both should say plainly what went wrong, matching how the other layers now report errors.

Right now forward reads the shape, stores it as original_shape, and for a 0-d input raises IndexError with "tuple index out of range". That is Python's wording for a tuple access, and nobody calling flatten would tie it to their input. Backward reads original_shape with a bare qb::getattr. So calling backward without a prior forward surfaces as a generic AttributeError, not a clear "call forward first" message. The pooling, resampling and convolution layers are moving from qb::raise to qb::fail and reading state back through ql::stored, which lives in the layer header. I switch the include from bind/bind.hpp to layer/layer.hpp and follow the same pattern here.

I keep the IndexError type, so callers catching it still work, and only rewrite the message to say A needs a batch axis. The empty-batch path and the reshape itself stay as they are. Tests should pin two things. A 0-d input to forward gives IndexError with the new text. Backward on a fresh layer gives ql::stored's error, whose exact wording I still need to check.